Opening the sales invoice selection on a company with a large year is slow: before the first screen of rows appears, the database reads and sorts every invoice in the range, so the wait grows with the size of the year. The first screen should come up after reading about one screen of rows, even at 100,000 invoices. The visible order must stay the same: by date, then series without regard to case (as the in-memory sorting compares texts), then number, with a fixed order for codes differing only in case and for full ties.

The sales selection is built by SqlCandidatos from Desde, which joins SERIESFACTURAS, FACTURASVENTA, CLIENTES and EMPRESAS, and ordered by PorFecha: FV.FECHAALTAFACTURA, lower(S.CODIGO), FV.NUMERO, S.CODIGO, FV.IDFACTURASVENTA. The pickers in AbrirCandidatosVentas use the same FROM clause with PorSerieYNumero. The selection is opened through AbrirSobreConsulta, which hands rows on lazily, so in principle the first screen should cost only a screen of reads.

It doesn't, for two reasons. An ORDER BY that includes lower(S.CODIGO) and other non-indexed expressions cannot be satisfied by walking an index, so the engine has to fetch every matching row and sort them before returning the first. Also, the join to EMPRESAS invites the optimizer to start from that table and, again, sort the whole year. The company filter is really a condition on FV.EMPRESA, so the join adds nothing the query needs.

My plan is to split the FROM clause: a base with series, invoices and clients, and the existing Desde built from it plus the EMPRESAS join, so the pickers are untouched. The selection uses the base only and orders just by FV.FECHAALTAFACTURA, which the engine can serve from the company's index on the date (with the posting state). The rest of the order moves out of SQL: AbrirSobreConsulta gets a tie-ordering from EmpatesPorSerieYNumero, keyed on FECHAALTAFACTURA and breaking full ties by IDFACTURASVENTA, so the invoices of one date are gathered and sorted as they are read, all of them before the first is handed on. I considered keeping the full ORDER BY and adding an expression index on lower(CODIGO), but series and invoices are different tables, so no single index could give the combined order. Sorting only within a date keeps the memory and work bounded by one day's invoices. The purchases and expenses source gets the same treatment, dropping EMPRESAS and ordering by date alone, so the selections behave consistently.

Edge cases: dropping the E alias means Condiciones must never reference E; I believe it filters on FV.EMPRESA, but that still needs a look before relying on it. Invoices without a date should keep their position relative to the dated ones, which follows from the engine's ordering of nulls on the date column, and they still need to group together correctly in the tie-ordering. The boolean passed to EmpatesPorSerieYNumero is false here and true for purchases; it probably decides whether the date is compared by day, and sales group by the stored date value, which I need to confirm matches what the in-memory sort does with the selection's date. Codes differing only in case and complete ties must keep a fixed order, which the trailing raw code and id comparison handles.

Outside this file, the purchases source loses its EMPRESAS joins, its order builder is replaced by a date-only ORDER BY plus tie-ordering, and the benchmark registers the first-screen measurement both with the indexes the program relies on and without them, aiming for 100,000 invoices within 2x of 10,000 in instructions.

The test should pin down the part that can now go wrong: a single day holding many invoices of two series inserted in reverse order must come out by series without case and number from its very first row, placed between the days around it, and the same must hold when a date range restricts the selection. The existing order test, comparing against the in-memory sorting, should keep passing unchanged.